The copy code's test controls are process-wide switches: a write budget that simulates a full disk, turning off the kernel copy path, forcing named temporaries (also through an environment variable), and a hook that runs just before a copy gets its final name. One test's setting affects every copy in the process, including other threads and a batch's committing worker, and each test has to reset them all afterwards. I want each copy, or each batch, to receive its faults directly, with production passing none. A caller should also be able to forbid a copy from creating a missing destination folder, so that a missing folder fails the copy with a folder error. Missing folders below a held destination root should be creatable without following links.

Today the copy functions consult globals: `g_write_budget`, `g_kernel_copy_disabled`, `g_named_temporaries`, and `g_before_commit_hook`, which sits behind a mutex and an acquire flag. `NamedTemporariesForced` also reads `PELKOCOPY_TEST_NAMED_TEMPORARIES` once and keeps the result for the life of the process. Tests set these through the `Set...ForTesting` functions and must undo them in `TearDown`. Any copy that runs meanwhile sees the same faults, whether it is another test, another thread, or the worker that commits a `DurableCopyBatch`. The environment variable cannot be turned off at all once the process has started.

I will gather the four controls into a `FileFaults` object and pass it by pointer, with null meaning none. It goes in as a new field of `CopyOptions`, a defaulted last parameter of `FileCopy`, `FileMove` and their `ToFolder` variants, and an argument to the `DurableCopyBatch` constructor. `StagedCopy` keeps the pointer, so `CopyData`, `CopyByReadWrite`, `Publish` and `OpenCopyFile` can reach it. The budget stays atomic because one object may serve several copies and the committing worker. `before_commit` becomes a plain `std::function` that the test sets before the copy starts, so the mutex goes away. `AllowedWrite` returns `want` at once when there are no faults. The two places that give unused budget back become one `ReturnUnwritten` helper, which still only adds back when the budget is not negative. The environment variable and all the `Set...ForTesting` functions go. A fixture then holds one `FileFaults` member and has nothing to reset, and any caller still using those functions has to move over.

The second need is folder creation. `OpenCopyFile` creates the destination folder on `ENOENT` by path through `FolderCreate`. The run wants folders made only below roots it holds. So `CopyOptions` and `DurableCopyBatch::Stage` gain a `create_folder` flag that defaults to true. When it is false, I start `created_folder` as true, as though creation had already been tried. An `ENOENT` then reaches the final return, which today maps it to `kWriteFailed`. That is the wrong error for a missing folder, so `ENOENT` joins `ENOTDIR` as `kFolderFailed`, which is what the header promises.

To create folders under a held root, `HeldFolder::CreateBelow` walks the relative path from a `dup` of the held descriptor. It first requires `StillAtPath`. At each level it opens the part with `O_DIRECTORY | O_NOFOLLOW`, so a link or a non-folder stops the walk, and on `ENOENT` it calls `mkdirat` and opens again. An `EEXIST` from a concurrent creator is tolerated. Empty and "." parts are skipped and ".." makes it return false. It returns true only if the last level is open.

On the run side, the naming step should stop making folders (`create_folders = false`). The run holds its destination roots instead, and gives the batch the faults taken from `context.seams`. How `HoldDestinationRoots` and the per-row calls to `CreateBelow` fit together still needs a look before I rely on them.

Tests should check these behaviours:
- The budget still fails mid-copy with `kWriteFailed` and leaves nothing behind.
- The before-commit intruder still yields `kDestExists`.
- Two copies with separate `FileFaults` do not affect each other.
- `create_folder = false` with a missing folder gives `kFolderFailed` and no leftovers, on both the unnamed and named paths.
- `CreateBelow` builds nested levels and refuses a symlinked level and "..".